When a damaged animation frame fails to decompress, it can leave state behind in the calling thread's decoder. One example is a frame whose header announces a content size and which then fails inside its first block. The decoder's reset does not clear that state, so later, valid frames on the same thread can fail or decode wrongly. A bad frame should cost only itself. Every frame after it on that thread should decode exactly as it would on a fresh decoder. That outcome needs a test to guard it.

Right now `Decompress` keeps a `thread_local` LZ4F decoder so the block buffer is reused between frames, and it calls `LZ4F_resetDecompressionContext` at the start of each call. The assumption is that the reset forgets whatever a failed frame left behind. It does not clear everything: the content size a damaged header announced can survive. The next frame then starts against stale expectations. A side issue is that the lazy initialiser stores a null pointer if creation fails. That thread then throws on every later call and never retries.

I want to keep the reused decoder, because it is cheaper than creating a new context for every frame. So I'll move it into a `ThreadDecompressionContext` helper that creates it on demand, throwing if creation fails, and resets it on each use. The decode loop goes inside a try so that any error, whether from LZ4 or from my own truncation check, drops the decoder before the exception propagates. A fresh context on every call would also fix the problem but would lose the buffer reuse. Relying only on the reset is exactly what fails today. The error messages stay as they are.

The test should cover failures that end at different points. The first is a hand-built frame that announces a content size and then fails inside its first block; I'll store it as a short hex string decoded by a small `HexBytes` helper. The second is a good frame with its last 6 bytes cut off. The third is a good frame whose content checksum has one bit flipped. For each, `Decompress` must throw `rtl::Exception`. After that, decoding the good frame twice in a row on the same thread must give back the source bytes. The second pass shows that normal reuse of the decoder still works after the first recovery.